The heavy-layout test set has no case for a large picture that is embedded in section text and shown at a much smaller size. A typical case is a high-resolution image placed many times across a reading. Without such a case, a regression goes unnoticed if each use decodes the full-size picture on its own, or decodes it at full size, with the extra memory and time that costs. I want a realistic layout that exercises this path.

The layouts list already builds heavy settings from defaultLayout(). The preceding entry puts HeavyLayout::photo images into the first eight numerology items' images[0]. None of the entries puts a picture inside the HTML text itself, so the path where a data-URI img with a width and height is rendered is never exercised under load. I want a picture whose pixel size is far above its display size: 2,900 pixels square, shown at 120 by 120. The same bytes should repeat across all twelve text entries of up to eight items. A test can then tell whether the picture is decoded once at the displayed size or many times at full size. To keep the layout file small, I draw a single filled ellipse and convert it to Indexed8 with ThresholdDither. That gives a two-colour image, and its PNG should compress to a few kilobytes even at that resolution. The texts only take effect if each item has defaultStyle and useStdText turned off, so I clear those. I need QPainter for the drawing.

The test runner needs more than this layout to be useful. The pictures are only drawn if the window is actually shown past the splash. So the watched-work test probably has to call OnFinishedSU, show and expose the window, and dismiss the start-page dialog by means of CZQNum::execDialog. What a test should pin down is that the reading finishes and that the export succeeds for this layout, within the runner's usual limits.